The source tree's formatting is inconsistent. Some lines in this demo window for the group tree run well past the width the rest of the code keeps to. The Qt include block is not in order. Some branches and loop bodies are squeezed onto one long line. Other files have the opposite problem: they wrap lines that would fit. This makes diffs noisy and reviews harder. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This file is a scratch demo. It opens a main window holding a CGroupTree with a few hundred nodes: twelve groups, four folders each, and five leaves per folder. It adds a toolbar whose actions call run(id). It also handles tree notifications to fill the priority drop-down lazily and to echo selection and edit events into the status bar. None of that logic needs to change. What is wrong is the layout. The InsertItem calls in the constructor loops are far wider than the width used elsewhere. The loop that connects toolbar actions puts its condition and the whole connect-with-lambda on one line. The for loop that adds "N of 10" choices does the same. The if/else-if chain in run() has three branches, each crammed after its condition. The includes also list QContextMenuEvent after QMenu and QToolBar before QStatusBar, so they are out of alphabetical order.

The cause is hand formatting drifting across files. Other files wrap at a narrower width than the code around them. Parameter lists and short functions are split over several lines when they would fit on one. String tables are laid out unevenly. Fixing this one file by hand would only add another personal style. I'd rather run the whole tree through one formatter with a single configuration, so everything matches the same rules and stays that way. That means applying it across the project in one go, not just here. The other files will then join lines that now fit, split a long benchmark macro into one call per line, align the name tables into columns, and sort their system includes too.

For this file the changes are all whitespace and ordering. The long InsertItem calls break after the assignment or at argument boundaries. Braceless if and for bodies that no longer fit move onto their own indented line. Each else-if branch in run() gets its own line. Short statements that fit, like the early return after RunCommand, can stay on one line.

I need to confirm the meaning is untouched. The braceless for loops still each own exactly one statement, the if around the connect call and the AddCellChoice call. The else-if chain keeps its single-statement branches, so no else ends up attached to a different if. Reordering the Qt includes is harmless, since those headers stand alone and do not depend on inclusion order. The string concatenations and the lambda captures [this, a] keep the same tokens.

One thing to watch in the other files is a brace initializer on a struct-tagged type, `struct statfs sf{}`. The formatter may render it with a space before the braces. That looks odd but is equivalent C++. I'll accept whatever the formatter produces rather than fight it by hand, because hand-tuning would break the next formatting run.

For verification, the project should build with no warnings beyond those it already has, and the demo should behave identically. Tests and benchmarks should pass unchanged, since no logic moves. The important check to pin down is idempotence: running the formatter a second time over the tree should change nothing. It would also be worth having a check that flags unformatted files, so the drift does not come back.